The support service needs more operator control. Today it trusts X-Real-IP only as an all-or-nothing switch tied to plain HTTP. It lets one client queue any number of archive checks, and it keeps Idempotency-Keys without limit. It also allows archives to inflate to 4 GiB at any ratio, and it fixes the TLS settings. Operators want all of these bounded or configurable, with tighter defaults.

ServiceOptions carries the command-line settings. Today it has only plainHttp to say a proxy is in front, and supportLimits copies that into SupportLimits::behindProxy. That means any peer's X-Real-IP is believed once plain HTTP is on. I want a list of trusted proxy addresses instead, as trustedProxies. When none are given and plainHttp is set, it falls back to 127.0.0.1 and ::1, which matches nginx on the same machine. The header from anyone else is then ignored. The option parser probably checks each --trusted-proxy value with inet_pton, so the strings stored here are valid addresses.

I also add tlsPriorities, where empty means the server's own default. I add maxQueuedPerAddress with a default of 4, maxRatio with a default of 200, and maxKeys with a default of 200000. maxExpandedBytes drops from 4 GiB to 1 GiB, and the help text has to say 1073741824. The new header member needs <vector>.

Tests should pin down a few things. The loopback defaults apply only with plain HTTP and an empty list. An explicit proxy list replaces those defaults. The defaults come out as stated. An invalid --trusted-proxy is rejected.